The server host can only run as a single, standalone room server. When a Redis connection is configured in the settings, the host should join a cluster. Each run then needs its own identity and its own slice of the storage folder. The host should report how many members are connected locally versus across rooms in total, and whether cluster shutdown work is still pending. On close, it should leave the cluster cleanly, so that several hosts can share rooms without stale state.

Right now EnsureServer always builds a RoomServer directly from settings_.storagePath plus a download callback and the limits. There is no notion of other nodes, and Close only calls CloseAll, FlushQueued and then stops downloads. When settings_.redis is set, the host has to create a per-run node id and hand the cluster object to the server. Close also has to tell that object to shut down.

For the node id I use RandomNonZero64. It returns an optional, so a failure makes EnsureServer return false instead of continuing with a zero or colliding id. I give the server a StorageFolder keyed by HexId(node) rather than the bare path, so two nodes sharing a disk don't clobber each other. The cluster object depends on the loop, the server, the redis settings and the node. That means the server has to exist first, and the cluster is handed over through UseCluster. The server owns it, and I keep a raw cluster_ pointer for Shutdown and Busy. Probably RoomServer needs a constructor that takes a shared StorageFolder, and cluster_ should be nulled wherever server_ is reset. That still needs checking. The download lambda is built once and moved into whichever branch runs.

MemberCounts sums local members per room as "here" and each room's MemberCount as "rooms". It returns zeros when no server exists. ClosingBusy is false without a cluster. Tests should cover the non-redis path staying as it was, counts being zero before a server exists, Shutdown being called after flushing on Close, and EnsureServer failing cleanly when no random id is available.